A message bar always appears at the bottom of the screen, just above the navigation bar. When the user has just pressed a button near the foot of a page, or is working on a row near the bottom of a list, the message lands on top of that control and hides what they were using. The message should never cover the control the user just used, whether that control has the keyboard or sits under the pointer. In that case it should show near the top instead.

Today the bar's place() computes one geometry. It is centred, up to 560 wide, and sits bottomMargin (88) above the host's bottom edge, regardless of what lies underneath. I want to factor that into a helper that returns either the bottom rectangle or a top one at a fixed margin below the title bar. Before the first placement, the constructor collects the rectangles of the focus widget and of the widget under QCursor::pos(). If one of them meets the bottom rectangle and would not also meet the top one, it switches to the top. Widgets inside the bar itself are ignored. For an item view, the whole list is too coarse, since it would almost always overlap the bottom. So I map the viewport back to its view and use the current row for focus, or the row under the pointer, via visualRect. An invalid index gives an empty rect, which is skipped. The choice is made once, at creation, not on each re-placement. A public isAtTop() lets tests observe the choice.

The test sits in the kit tests. It puts one button near the top and one whose rectangle reaches into the bottom bar's band. It parks the cursor on an empty spot at the left edge so the pointer doesn't interfere. Then it focuses each button in turn. It checks isAtTop() as false for the top button and true for the bottom one, and checks that the bar's geometry never intersects the focused button. Finally it dismisses the bar and confirms the show completes.